Clicking the bare background of this dialog sometimes makes the window follow the pointer around until the next click, as if it were stuck to the mouse. The window should move only while the left button is held and dragged, and stop the moment the button is released.

Today mousePressEvent hands a left press straight to the window manager by calling startSystemMove on the window handle. That move request is asynchronous. After a quick click, the window manager can act on it after the button is already up. It then grabs the pointer and drags the window along until the next click. The other dialogs have the same pattern, including the login window's drag band in its event filter, so I want one shared fix rather than three local patches.

I plan to drop startSystemMove and run the drag inside the application. The drag logic goes in a small WindowDrag helper. Press records the starting point, Move repositions the window, and Release ends the drag. For this dialog, the header needs the WindowDrag include, a m_drag member, and mouseMoveEvent and mouseReleaseEvent overrides next to mousePressEvent. Each override still forwards to QDialog. A move with no recorded press should do nothing, and presumably so should a press with any button other than left.

The test should check three things. A plain click followed by pointer movement leaves the window where it was. A press-and-drag moves the window by exactly the pointer offset. After release, further pointer movement does not carry the window.